CY14 site factors currently leave out the basin term. There is no way to give a site's Z1 depth at the site velocity and at the simulation velocity, so basin amplification is always zero. Callers with known Z1 should be able to pass it per site. A NaN depth should keep the model's default.

This file has block drivers. rows_of_columns and rows_of_column_inputs hand a kernel blocks of sites through blocks_of_columns. For each block, the column-input driver offsets the n x columns input array by block - out, so a block sees its own rows of inputs. Each driver passes its kernel only per-column input. A per-site value like Z1 has no path to the kernel, so CY14's basin term cannot be computed. I am adding rows_of_basin_inputs beside the others, taking a BasinKernel, rather than widening ColumnInputKernel. Widening it would change every existing kernel for one model's need.

The one subtlety is offsetting. inputs and out are n x columns, but z1 and z1_sim have length n. So the first site of a block is (block - out) / columns, and I offset z1 and z1_sim by that, not by block - out. A test should use several blocks and distinct Z1 per site, and check that each row matches a per-site computation. The basin rows with NaN depths should also probably be checked bit-for-bit against cy14_column_rows.